Alerts that should pop up a desktop notification do nothing useful in the Qt build, because the UI never installs a desktop notification service alongside the message box, alert popup, help and notification area. Those alerts should show through the desktop's own notification service, with their title and text intact. They must work when the engine's worker thread raises them, not only from the UI thread. If no session bus or notification service is available, the alert should report a readable reason rather than failing silently.

InstallQtServices hands InstallPlatform a message box, alert popup, help and notification area, but it passes no desktop notification service, so nothing in the Qt build implements IDesktopNotifications. I want a small class that calls the freedesktop Notify method on the session bus, with app name "Sentrel", replaces id 0, icon "sentrel", the title and text converted through FromStored, empty actions and hints, and expiry -1. It goes in as the .notifications member of InstallPlatform's argument. The header comment on InstallQtServices should then list desktop notifications among the services it installs.

The obvious alternative is the notification area's balloon messages. Those belong to the tray icon, need the UI thread, and depend on a tray being available. A D-Bus call does not. I make the call blocking because alerts fire from the engine's worker, which probably has no running event loop, so an asynchronous call whose reply needs the loop would never complete there. The wait is only for the service to answer, not for the user to read anything, and I cap it at 10000 ms so a stalled service cannot hold the worker forever. There are two failure paths. If the session bus is not connected, I say so. If the reply is an ErrorMessage, I include its errorMessage text. Either way Notify returns false with the failure filled in.

For tests, the FakeNotifications object that exports org.freedesktop.Notifications should move into the shared UI test support, so the alert editor tests can register it on a session bus of their own. They can then check that the title and text arrive joined by a newline. I also want a test that the editor's Test button runs the notification on the worker rather than the UI thread.